The Win32 editor's inline text and choice entry is being moved onto a platform-neutral entry session. The editor no longer has a raw box member for the tests to query. The read-only text-control test needs to keep checking the same behaviour through the accessor the editor now offers for the open entry window.

The test opens a prompt on the version text control and gets the native box from editor->EntryBox(). It then checks that the box covers the control's draw rect and that a second prompt reuses the same box. Finally it presses Return and checks that the box is gone, the window is destroyed and the text stays "v1.01". The window code no longer keeps entryBox_ or entryState_. Entry state goes through Entry() (PressInEditor, Commit), and the box's handle is reached through EntryWindow(), which WM_COMMAND already compares against. So EntryBox() is going away, and the test has to call EntryWindow() instead.

I am only renaming the calls. The assertions stay the same: exact placement, the single box, the box cleared to nullptr after the tick, and no text change for a read-only field. The field is now built from a plan with ES_READONLY. So this test now also pins down that the plan carries the read-only flag through. Other tests that still call EntryBox() probably need the same rename, and I should check them.